When a custom background picture cannot be used, the warning always says the file is not a picture the program can read, or that it is damaged. That is wrong and confusing when the file is simply too big or is not an ordinary file at all, such as a device or a pipe. Users then look for damage that is not there. The message should give the real reason. For an oversized file it should state the size limit, so the user knows what to do.

Today OnCustomBackground calls LoadPictureFile. That helper calls data::ReadRegularFile with kMaxPictureBytes, and a failure returns only a free-text `why` string. That string goes to the log, and the user sees one fixed message. ReadRegularFile already separates its refusals internally: missing, not a regular file, too large (checked on QFileInfo, again on fstat, and again while reading), and open, fstat or read errors. The distinction simply never leaves it in a form the caller can act on. I would rather not parse `why`, because it is English log text that may contain errno strings.

So I give ReadRegularFile an optional out-parameter carrying an enum of the refusal kind, defaulted to nullptr so every other caller keeps compiling. I set it to None on entry, so a caller never sees a stale value. The refuse lambda takes the kind alongside the reason. LoadPictureFile passes the same optional pointer through, and its header needs the data header included for the enum type.

In the dialog, TooLarge states the limit in MB, computed from kMaxPictureBytes / (1024*1024) so it follows the constant. NotRegular says it is a device or pipe. Everything else, including None when decoding fails, keeps the old wording. Missing and Unreadable get no special text for now.

A test should check that an oversized file reports TooLarge and a FIFO or directory reports NotRegular. It should also check that a decodable-size non-image leaves the kind at None, and that a null `kind` pointer is tolerated.